The message dispatcher still reaches the window through one broad owner object that also holds the status values (hit points, mana, movement, experience, opponent). So the game session and the dispatcher keep two views of the same state, and the dispatch tests need their own owner fake, separate from the one the session tests use. The dispatcher should keep the status values itself and tell the window only what to show, passing the current values when it asks for a repaint. Every observable behaviour must stay the same, and all tests should check it through one shared recording fake.

Today every status update asks the owner for the values. kesl_update_hp_bars, kesl_update_enemy, kesl_clear_enemy and kesl_update_experience each fetch them with context.owner.status_values(), change them, then call context.owner.repaint_status_display() with no arguments. The owner holds the state and paints it. The game session test already expects session.status() to hold the values, so the real owner probably just forwards into the session. The dispatch tests fake the whole owner instead: f.owner.calls, f.owner.main, add_popup, close_popup, music_fails.

The root problem is that state and presentation share one interface. The fix is to keep kesl_status_values in the session context as context.values, and to have the status port take the values as an argument: repaint_status_display(values). The port then only draws what it is given. show_status_display and hide_opponent_bar move to the same port unchanged. I could keep the owner and add an accessor that forwards to the session, but the state would still appear to live in two places. I could also give the status port a reference to the values, but that couples the port to the session's lifetime. Passing the values on each repaint keeps the port stateless and lets a test check exactly what was painted.

The rules that decide when to repaint must not change. The hp bars repaint only if some field actually changed. The enemy repaints on a new name or, otherwise, on a changed percentage, and then the status display is shown if any of the three bar settings is on. Clearing the enemy sets -1 and "(no enemy)", and repaints only when the enemy bar is enabled, otherwise it hides the opponent bar. Experience values are sorted in descending order and repaint only if something changed and exp display is on. The existing cases cover all of these, so the tests should only move onto the ports fixture: f.ports.log, f.ports.logged, f.ports.displays.main, f.ports.displays.add_popup and close_popup, f.ports.audio.fails, and f.dispatch.status() for the values.

Moving to the shared fake changes a few recorded names and orders. The session test's disconnect list changes from "fkeys 0" to "fkey buttons 0", matching the "fkey buttons 1" the dispatch tests already use. The keyed-event login list now ends with "state 2" instead of having it second. That probably reflects when the port reports the state relative to the layout steps. I need to confirm it is really the ordering the session produces, not just an artifact of the fake.

The session test that used to look for "status hp 30/40" in the log should now check that "repaint status display" was logged. It should also check that the recorded painted values hold hp 30 and max_hp 40. That pins the new contract: the repaint carries the current values.

One thing still needs a look. The code calls context.ports.status through a pointer, and there is a test for a session with no ports that must do nothing visible and still keep its state. So either the status port is never null, for example a do-nothing default, or the calls need a guard. Whichever way, values have to keep updating in the context even when nothing is painted. Any other code that still includes the old owner header, or calls status_values() on it, must switch over as well.